The test sources are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order: "io/document_file.h" sits after the model headers, and "ui_test_support.h" sits in the middle of the ui headers. Several statements also run past the column limit, and some chained calls and initializer tables are wrapped by hand. Any contributor who runs the formatter gets a pile of unrelated whitespace churn in their change. The tests should be brought into line with the formatter's output so later edits show only real changes. No behaviour should change.

In this Qt UI test file, "io/document_file.h" comes after "model/thread.h", and "ui_test_support.h" comes before "ui/print_commands.h". The formatter's include sorting puts "io/" before "model/". It also puts "ui_test_support.h" after every "ui/..." header, because '/' sorts before '_'. The other test files have the same problems, so this is a tree-wide formatting pass and not a fix to one file. All of the project includes are in one contiguous block with no blank lines between them. That means reordering them is just a sort, with no regrouping to decide.

The other deviations are line breaks. The chained call doc.Layer(0).AddThread(...)->AddPin(...) is broken after "AddPin(". The formatter prefers one member access per line once a chain has to wrap, so it becomes three lines: .AddThread and ->AddPin each start their own line. The QVERIFY2 in the edge-spacing check runs past the limit, so its message argument moves to a continuation line. The cases[] table of measured/kept pairs gets column-aligned padding, which is the formatter's normal handling of a braced list that wraps. I am accepting whatever the formatter produces rather than picking layouts by hand. Hand-picked layouts are exactly what keeps drifting.

There is one risk with reordering includes: a header might depend on something that happens to be included before it. "io/document_file.h" will now come before "model/document.h" and "model/thread.h". If it uses CVemoDoc without including its own declarations, the build will break. I need to build every test target after the reorder to confirm each header stands on its own. The same check applies to the legacy-file fuzz test, where "io/legacy_file.h" also moves to the top. If the build fails, the real fix is to make the offending header include what it needs, not to keep the order fragile.

Nothing should change at runtime. The values in the cases[] table, the PDF rasterisation command in the CLI test, and the test parameters all stay exactly as they are. The existing suites are the check. They should pass unchanged, and running the formatter again over the tree afterwards should report no differences.